The rules code (Executor, Arbiter, LocalArbiter) reaches straight into the CGame singleton for its client, its server, the keyboard avatar, the game phase and the commands that start or exit a game. Because of this the rules cannot be built or tested without the whole game shell, and they depend on CGame's state enum and command set. The rules should depend only on the handful of things they actually use, through a narrow seam that tests can replace. When no game is present, they should see no server, no client and no avatar rather than a null.

Today Executor::processMessages loops while CGame::instance().client is set and pops from that client's incoming queue. setupWorld checks game.server, compares game.state against state_connected, and calls handleCommand with cmd_exit_game or cmd_game_started. attachKeyboard and removeObject read and write game.localAvatar directly. The Arbiter and LocalArbiter files do the same. So "rules" includes game/Game.h and is tied to CGame's internals, its phase enum and its command vocabulary. That coupling is the real problem.

I want an interface, IGameSession in rules/GameSession.h. It offers currentServer, currentClient, keyboardAvatar and setKeyboardAvatar, plus three flow hooks: isWaitingForWorld, worldArrived and abandonGame. A free gameSession() accessor returns whichever session is installed. I could pass CGame& into Executor instead, but that keeps the dependency. I could also inject the session into every Executor method, but Executor and the arbiters are singletons reached from many places, so an installable global is the least invasive choice. The base class gets do-nothing defaults, and an empty session is installed from the start, so gameSession() never returns null. Before CGame exists, or after it is destroyed, the rules simply see no network and no avatar. CGame derives from IGameSession, calls setGameSession(this) in its constructor and setGameSession(nullptr) in its destructor. It maps isWaitingForWorld to state == state_connected and the other two hooks to handleCommand.

The comment in processMessages says applying a message may end the game and drop the client. The loop must therefore still fetch the client afresh on every pass, so I bind it in the while condition instead of caching it. In removeObject, clearing the keyboard avatar goes through setKeyboardAvatar(nullptr). The shell headers (GameAssert, Platform, FrameState) are now included as platform/…, which the rules files have to follow. The net headers are now included directly instead of arriving through Game.h.

Tests should install a fake session and check several things. With a server present, setupWorld only attaches the keyboard. When the session is not waiting, a second world is ignored. A failed build calls abandonGame, and a successful one calls worldArrived. processMessages stops when the client vanishes mid-loop. Running with no session installed should touch nothing.